Each fact about a sample-list column lives in a separate table in a different place. Its drawn width sits in the dialog's column fitting, its title in the model's header code, and which measurements it needs in the shown-columns logic. Some cases in the cell text code still use bare column numbers. Adding or reordering a column means editing several parallel tables that can silently drift apart. Each column's facts should be described once and used everywhere.

Right now fitColumns keeps a local kDrawnWidths array of nine widths, with a static_assert that it matches SampleTableModel::kColumns. It also hard-codes kDrawnColumns as the sum of the first five widths, because those five fill the 479-unit drawn list and the property columns widen it. That sum is a second copy of the same numbers. If one width changes, the hard-coded sum goes stale without any warning. The header titles, the Peak/Loudness measure wiring and the case 0..4 labels in CellTextWriter and SampleTableModel repeat the same column order elsewhere.

I'll move these facts into one per-column description, reached through listColumn(column), which gives the drawnWidth, title and measures for each column. In fitColumns I'll compute the drawn-columns total by summing listColumn(column).drawnWidth for columns below RateColumn. That relies on RateColumn being the first property column, so the five drawn columns are exactly 0 up to RateColumn. The shown-width sum and the per-column setColumnWidth calls read the same field. The size check the static_assert did must move next to the shared table. A test should pin down that the fitted widths stay the same as before. It should also check that the widths scale up when property columns are shown, and that each header title and measure still belongs to the right column.